The mail list tests check too little of what a user meets. Several drive the list model directly instead of the real window. They repeat the same setup in near-copies for start-up, empty folders and all-read folders. Nothing checks what happens to speech when arrows are pressed quickly. A screen-reader user moving fast through the list should hear only the row they land on, without a backlog of half-finished readings. I want the mail list covered through the window itself, with fewer and clearer cases, including a check that a quick run of arrows cuts earlier readings off.

Today the file has two kinds of test. Two model-level tests build a MailListModel with its own labels and Announcer and check the header row, bold unread rows, paging and ordering. Then a set of window tests cover start-up, the empty folder, the all-read folder, Ctrl+P and Ctrl+U, arrows, and a large folder. The start-up, empty and all-read cases are separate tests with near-identical setup. Several of the window tests count transcript lines by hand with a spoken().size() mark and spokenSince. Focus is set with setFocus and sometimes a qWaitFor. None of this checks how a reading is played, only what is written to the transcript, so nothing shows that a new arrow stops the reading still under way.

I fold the reading cases into one table: start-up, Ctrl+P and Ctrl+U, with three, all-read or no mails. Each row gives the mails, the keys (none for start-up), the expected speech and the row the cursor should end on. Start-up expects "メール数は3" followed by the unread subjects or "未読メールは有りません" and leaves the header row current. Ctrl+P on an empty folder says nothing. I collect speech with home.saidDuring and focus with home.focus, which the other window tests also use. This replaces the mark-and-slice pattern, and only the tail of the start-up speech is compared. The menu-item trigger for reading subjects drops out of the table, as do the model-only header checks and the column-width checks. That is a deliberate narrowing of this file.

For the cut-off I need speech that takes real time. My plan is a small AudioSink that sleeps 20 ms per sample and gives up as soon as the stop flag is set. It records a text, decoded with TextAsAudioEngine::decode, only when that text played through to its end. I build the Agent with this sink, the text-as-audio engine and synthesisCacheBytes set to 0, so that nothing bypasses the slow play. The window is then started with that agent. The existing arrow steps still pin down what reaches the transcript.

After those steps I wait for the agent to go idle and note how many texts have been heard whole. Then I press Down three times from the header row and wait again. Only the last row's subject and sender, "一通目" and "古い", should be heard whole, compared through normalizeForSpeech since the sink hears normalized text. Waiting for idle before and after keeps earlier readings out of the count. The 30-second limit only guards against a hang.

The same test takes over the model checks, but now through the grid's model: the sender and date of the newest row, the subjects in order, and bold plus kUnreadRole on every cell of the unread rows. Turning arrow reading off must still announce "矢印で件名を読みません". A down arrow must then say nothing, both in this window and after a restart. I run that as a loop over restarted false and true rather than duplicating the block.

The paging test merges into the large-folder test. Mails now share receipt times, a hundred at a time, so the id must break ties. After PageDown reaches the last mail, I read every row through the grid and check two things. The subjects must count down from the last inserted, and the mail ids must be distinct, so no page boundary repeats or skips a mail. Support code that these tests no longer need, such as the first-use and options counters in ScriptedSettings, can go. Other test files that relied on them need a look.